The engine benchmarks pin their "vector" runs to AVX2, so on a machine that supports AVX-512 they never measure the best path the engine would actually pick. The headline vector numbers for one thread, one thread wall time and two threads should reflect whatever SIMD level the CPU supports. AVX2 should still be measured on its own so the two can be compared. The summary line printed at the end should report both, each against the plain scalar floor. This matters because the benchmark is how we judge whether the wider vector path pays off.

Today engineVector1, engineVector1Wall and engineVector2 all call engine with SimdLevel::Avx2 hard-coded. That used to be the same as "the best level" because the enum only had Scalar and Avx2, and setActiveSimd mapped Avx2 to detectedSimd(). Now SimdLevel gains Avx512. detect() returns it when avx512f is supported, and setActiveSimd lowers any level above detectedSimd() to it. So a literal Avx2 now really means AVX2, and the vector benchmarks would silently skip AVX-512.

I'll have the three vector benchmarks pass detectedSimd() rather than Avx512 itself. Because setActiveSimd clamps, passing Avx512 would also work, but detectedSimd() states the intent more plainly, which is to measure the best available level. To keep an AVX2 reference I'll add engineAvx2_1, which runs one thread at SimdLevel::Avx2. I'll register it like engineVector1, with Arg(256) and Arg(1000), millisecond units and process CPU time, so its rate lands in the same cpu-keyed map. On a CPU with AVX2 but no AVX-512, engineVector1 and engineAvx2_1 will measure the same thing, which is expected. On a CPU without AVX2, both clamp to scalar.

In main I'll read rates()["engineAvx2_1" + cpu] into a new value and add an "AVX2 only" field with its ratio to the scalar floor. That sits between the engine 1-thread figure and the scalar-kernel figure, so the format string and its argument list change together. I need to keep the specifiers and arguments in the same order. If the AVX2 run is filtered out, its rate is probably 0 and the field just prints 0. That's harmless, since only the floor and w1 guard against division here. The correctness side, covering both levels against the scalar kernels, is handled by the render test that now loops over Avx2 and Avx512.